Today the window's load, the service commands, the connections view and the service-state display each build or borrow their own systemctl/smbcontrol wrappers from raw program paths. The window should hold one object for the server's services that everything shares and queries. This keeps the handling of smbd and nmbd in one place and lets a different implementation be supplied later.

WindowLoad currently takes a const SystemCtl reference, which MainWindow gets from ServiceCommands::systemctl(). On a worker thread it asks isActive(smbdService()) to find out whether smbd runs. ServiceCommands itself builds a SystemCtl and an SmbControl from program paths, and ConnectionsController gets another set of paths. So there are several owners of the same knowledge. I want MainWindow to own a single ServerServices, made by Environment::makeServices(), and to pass that one object by reference everywhere. WindowLoad then stores a ServerServices& and checks whether state(smbdService()).state equals SystemCtl::Active. The header can drop its SystemCtl forward declaration. The source still names SystemCtl for the service name and the Active value, so it keeps that through serverservices.h, probably.

The reference is non-const because the interface's methods are probably not const. The reference is used from worker threads, so the server has to outlive the load. MainWindow's destructor already resets m_load first. The server must also outlive m_connections, which the destructor now deletes explicitly. A test should check that the smbd-active result still reaches the load when the service reports Active, and that it is false otherwise.